The projection dispatch (ProjectGeographic, UnprojectProjected) takes the catalogue's projection record directly. The geodesy computations therefore depend on catalogue types, and tests and benchmarks have to build full records with ellipsoid pointers just to run a projection. The projection code should instead work from a self-contained set of projection values. Catalogue callers in the engine must keep transforming points exactly as they do today.

Today GeographicToProjected and ProjectedToGeographic hand `*projection`, the CPrc from the coordinate's system, straight to ProjectGeographic and UnprojectProjected. The family constants are built from the record itself. Lambert, Mercator, Laborde and equal-area read `r.ellipsoid->a` and `e2`, and take the central longitude from the record. That ties the geodesy layer to the catalogue's record and ellipsoid pointer. I am moving the dispatch onto a plain ProjectionParameters value that carries a, e2, the unit, the origin angles and the false offsets. A catalogue helper, ProjectionParametersOf, turns a CPrc into that value, so the dependency runs from the catalogue to geodesy and not the other way.

In this file I only wrap the record at both call sites. The null-projection branch still returns kProjectionNotHandled, and on failure GeographicToProjected still sets projectionError and returns the status, while ProjectedToGeographic only returns the status. The zone code's GreenwichPosition calls UnprojectProjected on the raw record and needs the same wrapping. The conversion has to preserve the prime-meridian handling, because Gauss-Laborde ignores the prime meridian while the others use CentralLongitude. The PROJ reference tests should pin down that results are unchanged when built from the new definitions.